The player's fighting mercenary (`activeMercenary`) is really a mercenary id, but the client treats it as a 1-based position in the mercenary list. When the list arrives in a different order, the pet screen, the training popup from the activity dialog, and the arena battle power all pick the wrong mercenary. They should find the mercenary whose id matches, whatever the list order.

Today `GetactiveMercenaryRaceType` returns `activeMercenary - 1`, or 0 when it is 0. `LayerPet::init`, `DlgYBFZActivity::Onbtn_peiyang` and `LayerArena::OnRecvMsgArenaRankPlayer` each repeat that arithmetic inline. It only works while the list happens to be ordered by id. I want one lookup on `DPlayerData` that scans `mercenaryList.mercenaries` for the record whose `baseData.id` equals `activeMercenary` and returns its position. Replacing the scattered copies with that one lookup stops the arithmetic from drifting apart in separate places.

The edge cases need care. When `activeMercenary` is 0, callers used to get position 0, so the lookup keeps returning 0 there and the first place stands in. When no record has the id, it returns -1. The race-type getter maps -1 to 0. The arena code checks for a negative index before its size check, so -1 gives zero power rather than indexing out of range. The pet screen and training popup now receive -1 where they used to receive an out-of-range position. Training reportedly checks the position itself, but whether both cope with -1 still needs a look. The header comment should say the field is an id.

Tests should fix the behaviour for an in-order list, a swapped list where id 1 sits at position 1, the active id 0, and a missing id giving -1 with race 0. A mercenary-screen test should confirm the training popup opens on the right position after a swap.